New Design does not start a clean design. It leaves behind the cable runs' lengths and choices, the free-text fields on the Result page, the System List's country and city lines, and a site model that came from a loaded design file. It also stays on whatever page was open. At start-up the help panel is empty until the user changes page. The Result sketch shows "parallel 0 group" texts for strings that hold no modules. A new design should look exactly like a fresh start, because a report must never carry the previous customer's data.

Today `new_project` resets the design record, the string data and the economics, then calls `xiangmu_init`, `inverter_init` and `chose_select`. It never touches several things. The cable group boxes keep their material, cross-section and length. The Result page's text fields keep what was typed. The System List labels keep the chosen country, city, azimuth and tilt. `siteModel_` keeps whatever a design file set. The current page does not change. At start-up, `createMainWindow` loads and shows the site model. It never fills Memo1 and never writes the "Parallel n Group" / "Series n Block" texts, because both happen only in `RzPageControl1Change`.

I want to call these pieces on their own, so I split `RzPageControl1Change` up. The guidance text goes into its own routine, which reads the current page itself. The wiring texts of one string get their own routine as well. The page-change handler then becomes guidance, the Print gating for page 4, and the wiring texts of the three strings. Start-up calls the wiring texts and the guidance directly, not the whole handler, so nothing else changes there. `new_project` ends by putting page 0 in front and then calling `RzPageControl1Change` explicitly. I don't rely on `setCurrentPage` to fire the handler, because the page may already be page 0.

The missing resets go into `xiangmu_init`, next to the classic field resets, so every caller gets them. The location labels go into a shared routine that `declareDisplays` also uses, so the start text lives in one place. The string count inputs, SpinEdit4 and SpinEdit5 become editable again, and Memo2 is hidden. The Result text inputs, the `inputs::kTextInputs` list, are cleared. The cable reset sets the list indices first, because `setItemIndex` runs no handling. It sets the length last, so the recomputation that follows sees the lists already at their start values. It then clears `cable(id)`, re-enables the group and calls `DC_AC_CLEAR`. The start cross-section index is found by searching the items for `kStartCrossSection`, the same search `declareDisplays` now uses. If that value were ever missing from the list, the index would run one past the end, so the two places must stay in step.

The site model reloads from `siteModelSetting_` in `new_project`. A design file's model now belongs to that design only and does not overwrite the user's default. The reload happens before `xiangmu_init`, so the label showing the model is correct before the rest resets.

The wiring texts should appear only for a string that holds modules. A string counts as used when both its parallel count and its per-string count are greater than zero. Both labels now start hidden. One edge case is a count still being typed, such as an empty field or a lone minus sign. `parseInteger` fails on it, and I leave the visibility as it is rather than hiding the texts while the user types. The main window's sketch reads the same counts but treats an unparseable value as zero. That is fine for drawing, but the two should be kept in mind if either rule changes.

A test should load or edit a design, run New Design, and then check several things. Page 0 must be in front with its guidance in Memo1, and Print must be disabled. The Result text fields must be empty, and the location labels must show their start texts. Every cable must be back to the first material, the start cross-section and the start length, with its group enabled. The site model must equal the user's default. The wiring labels must be hidden when the counts are zero, appear when both counts are positive, and not change when a count is left half-typed. A test of start-up should check that Memo1 is not empty.